When the client is configured to reach the application server over CORBA, an update launched in update mode must not hold the client's own server interface library. While the updater has that library loaded, it cannot be replaced, and the update stalls or leaves the client half-updated. What is wanted is for the update to load the library from a throwaway copy, so the client's own library stays untouched. No stray copy should be left in the updater's folder or in the temp directory afterwards, and the client should still be restarted.

The process tests already cover the plain hand-off: client to updater to client, with the folder updated, leftovers cleaned, and a restart. They do not cover the CORBA path. In that path the updater needs the server interface library (servintf.dll) to talk to the application server. If it loads the client's copy directly, that file stays held for the whole update, and nothing may then replace it. So the updater should load from a temporary copy, named with a "servintf.dll.!!!" suffix, and delete the copy when it is done. Where the copy is placed and how it is removed is up to the updater side and still needs a look. The test checks both candidate places, the updater's run folder and the system temp path.

I want a process-level test that goes through the real pieces. It starts the AppServerProcess with "corba.enabled=1" and asserts that it reports a CORBA port. It writes a Zuv2Clnt.ini with ServerMode=CORBA and the server entry, and puts the real library bytes from UPDATER_SERVINTF_PATH into the client folder. Then it runs the updater with /UPDATEMODE and /UPDATEKIND:2, reusing FillShare and SetUpdaterParams like the existing test. A mocked loader would not catch the file being held or the copy being left behind, so it has to be the real run.

The assertions follow the existing hand-off test: exit success, a restart seen, the new Core.bpl and Extra.bpl in place, Old.bpl gone, and no *.~new or *.~del files left. On top of that, the test checks that no "servintf.dll.!!!" file remains in either directory. It also checks that the client's servintf.dll is byte-for-byte as it was. That is the point of working from a copy: the original is never touched.

The boot log should say "Update kind: 2" and carry no "Ошибка" (error) entry. The log is printed when the exit-code or "Ошибка" check fails, so a CORBA connection problem is diagnosable. The build probably needs the UPDATER_SERVINTF_PATH define next to UPDATER_APPSERVER_PATH, and that still has to be added.